The thumbnail test harness cannot add variables to the program's environment or cap its open files. Because of that, there is no test that a signal arriving before main runs still ends the run with 130, and none that running out of files fails each photograph with the system's reason while the run goes on. Both behaviours need tests.

Today ThumbCall lets a test remove environment names with unsetEnv, drop root, set a working directory and cap file size with fileSizeLimit. A test can take names out of the environment but cannot put any in, so it has no way to preload a library that raises a signal early. I add a setEnv list of "NAME=value" strings and append them to the environment after the unset names are taken out. That means a caller can unset ASAN_OPTIONS and then set it again with a changed value.

For the open-file cap I mirror fileSizeLimit with openFilesLimit, where a negative value keeps the test's own limit. An RLIMIT_NOFILE limit means little while the child still holds whatever descriptors the test happens to have open. So when the limit is set, the child first marks every descriptor from 3 up close-on-exec, and then sets the limit. The program then starts with only its three standard streams open, and the limit counts exactly what the program itself opens. A failure at either step exits with 126, as the other setup steps do. The field comment has to say all this. The tests should pin down two things: every line of standard error is a known "Too many open files" reason, and the exit status is 0 when standard error is empty and 1 otherwise.